After an operation stops the DSP, and then either fails or finds the DSP already stopped, mailbox traffic can go to a DSP that is stopped or still running a routine or the helper. In those cases, later mailbox calls should stop the DSP and restart the real program first, so communication reaches a running program.

Today RestartPending is set only when a set-up finds the DSP stopped, and any successful runDsp clears it. ensureRunning calls RestartDSP only when the flag is set. That leaves two gaps. Operations like startImageJob, ResetDSP, PDumpMem, transferDSPVar and stopDsp stop the DSP without marking anything, so if they fail before the program runs again, the next mailbox call assumes all is well. Also, callRoutine and runHelper start the DSP at a routine or at the helper through runDsp, which clears the flag even though the program is not running.

My fix is to set RestartPending before each stop and clear it only when the program itself resumes. runDsp gets a resumesProgram parameter defaulting to true, and callRoutine and runHelper pass false. I prefer this to clearing the flag by hand at each call site. ensureRunning must now stop the DSP before RestartDSP, because the DSP may still be inside a routine; stopping a DSP that is already stopped leaves it stopped. Stops made outside stopDsp have to mark the flag too.

Tests should check two things. First, a routine that never breaks leaves the flag set, and the next mailbox call stops the DSP and restarts it. Second, a failure after a stop keeps the flag set. The fake's new per-call no-break option covers the routine case.